On the Services page, stopping an action that hangs always ends with the bare line "Stopped before it finished." It says nothing about what already happened, even when a step had started or run and the service may be half-changed. After a stop, the message should say what was partly done, naming the step that had started, so the user knows what state the service is in.

Today the page test fakes the shell: any command other than a move runs in a hanging child, and the Stop button expects the generic sentence. That fake treats the whole action as one opaque shell job, so it cannot show which step was cut. Actions seem to be heading toward running launchctl directly, one step at a time, where each started step can be recorded. The outcome should then read "Stopped. Partly done: launchctl bootout." I want this to match the per-step wording the other pages are gaining for stopped work (done, partly done, not started) rather than keep a special sentence for Services.

So I fake launchctl instead of sh. For `list` it prints a header and one row for org.run.agent, so the page has a service to act on. The first `bootout` (the Stop) starts a sleep in its own child, writes both pids and waits. That lets the test check that the tool and its child are both gone after the Stop, as before. The pids file then marks that the hang has happened, so the removal's later bootout exits 0 and the Remove flow can finish. The test should pin the exact new message, the busy flag clearing, no leftover processes and the hidden stop button.